The four Vorn games' tests each repeat the same check, word for word, that every window with marked-up captions, titles, hints and messages shows its texts as written. Any fix to that check must be made four times. The check should live in one shared place.

Each ShowTheTextsOfTheirFilesAsWritten test does the same steps. It makes a QTemporaryDir, places a TGameFolder over MarkedUpCopy of the game's interface, sets up TRecordingDialogs, builds a TfrmMain on the stack, calls FormCreate and show, runs ShowEveryWindow with the ReadsNoMarkup check, and expects the same seven structure files in order. Only the interface constant and the records file name differ (records1.txt to records4.txt). I move this into one helper in the shared fixture, next to ShowEveryWindow, that takes those two as parameters.

The catch is the form. Each game has its own TfrmMain, and it has to be built after the folder is in place. So the helper also takes a factory that returns a std::unique_ptr<TGameFrame>, and calls it only once the folder exists. That keeps the order the tests have now. Each test passes a lambda that makes its own TfrmMain, so each test file needs <memory>, and the fixture header does too. This works only if TfrmMain derives from TGameFrame and FormCreate can be called through it, which I still need to check. The expected list stays the same for all four games, and the tests themselves should behave exactly as before.